Console warnings and information messages can span several lines, or end with extra newlines, when written to stderr. Batch runs and schedulers that log our output only take the last line, so a multi-line message gets cut off. Each message should come out as exactly one line.

Right now ConsolePlatform::warning and ConsolePlatform::information write the text straight to std::cerr and then add a '\n'. If the text already has newlines inside it, the message breaks across lines. If it ends in a newline, an empty line follows it. Anything that keeps only the last line, such as a batch wrapper or a scheduler's log, then gets a fragment or a blank line. The fix belongs at the output point, since callers build these strings in many places.

I'll add a small helper in an anonymous namespace. It first pops any trailing '\n' characters, so no blank line is emitted, and then replaces each remaining '\n' with a space. Both warning and information use it. I'm leaving question alone for now. Its title prefix and prompt are interactive, not log output.

Open points: '\r' is not handled and probably should be checked. An all-newline message becomes an empty line. Tests should cover embedded newlines, trailing newlines, and plain text that passes through unchanged.